In the LV2 build, the help button opens nothing. The manual lookup only knows the VST3 bundle layout. The LV2 plug-in should ship its own copy of the manual and open it from its own bundle. Users are often offline, and the product has no web site to fall back on.

Today findManual climbs two levels up from the plug-in binary and appends AppDefines::documentURL, "Resources/manual.html". That fits the VST3 layout, where the .so sits in <bundle>/Contents/<arch>-linux/. An LV2 bundle keeps its .so at the top of the bundle, so climbing two levels leaves the bundle altogether. The page is then not there, and by design a missing page opens nothing. I keep the relative path the same for both formats and check whether the binary's parent folder carries the "lv2" extension. If it does, the manual resolves against that folder. Otherwise the current two-level rule stays. That way one constant serves both bundles, and I don't need a second constant or a search over several directories.

The comment on documentURL, the editor's class comment and a comment in findManual need to describe both layouts. Packaging probably also has to copy manual.html into the LV2 bundle's Resources folder, which I still need to check. The test should pin findManual for both layouts using paths that contain spaces, and keep checking that a missing page is not opened.